The playlist player can only go forward. There is no way to say "play this track after the current one" without jumping to it now, and no way to get back to the track that just played. Users want to queue tracks to play next, and to step back through what has already played in this run. This should work from the keyboard and from a right-click menu on a row, on both the Windows grid and the Qt view. Queued rows should be easy to spot in the list.

The Windows grid in this header is a virtual report list view. It shades rows without a stored time, and it sends Enter, Space, F3 and typed text to the player as GridKeys. Its Handlers struct carries only `activated` and `keyPressed`, so the grid cannot ask the player whether a row is queued, and cannot ask it to go back. It has no context menu and no bold font. The player side probably adds a Queue grid key, an up-next deque and a play history. The grid needs to reflect those.

I'm adding three handlers: `previous`, `isQueued` and `canGoBack`. That keeps the grid ignorant of Player and matches the existing callback style, rather than handing it a Player reference the way the Qt view gets one. Ctrl+Enter becomes the Queue key. The row menu's 「次に演奏」 item is checked when the row is already queued, and greyed when no row was hit. The 「前の曲」 item is greyed when there is no history. Bold needs a font built from the grid font in `place`, because the DPI and the font can change there. The font goes into an owned FontHandle and is selected into the DC during item prepaint, with CDRF_NEWFONT. Queuing changes a row's look without moving the selection, so I need `redrawRow` beside `repaintRow`, which does select.

Edge cases: the menu key gives -1 as its position, so the menu is placed at the focused row's label. The choice is acted on only after TrackPopupMenu returns, outside the menu's modal loop. Tests should pin down three things: Ctrl+Enter gives Queue and not Enter, a queued track plays before the list's next one, and previous walks back through the history and is disabled once that history is empty.